When the master moves, the detail should read its rows again for the new master values, and we have nothing that checks this across a run of moves. Each move should run exactly one query and fire AfterQuery once. The detail should show the new master's rows, never stale ones, and keep the same field objects. It should tell its own followers of a scroll exactly once. Refreshing the detail for the same master record should not report a scroll. This should hold whether the detail's first row carries a value from the master or differs on every move.

The master–detail fixture already has tests for link fields, layout changes and new detail records taking the master's values. None of them walks the master back and forth and checks what the detail does on each step. I want that contract pinned down: one execution per move, one AfterQuery, the same TField objects, the right rows, and a defined count of AfterScroll calls. The risk is easy to picture. The detail could keep a stale row set, rebuild its fields so that pointers held by grids and followers dangle, run the query twice, or fire AfterScroll zero or two times per move. Any of these would break the detail's own followers.

The rule I want for scroll notifications is this. The detail tells its followers of a scroll when its current record comes out different from before, either a different identity or any different value. A refresh that lands on the same record stays silent. In both setups I plan, every master move changes the detail's current record. With order by event, the first row is always "ev0", but its SID equals the master's new SID, so a value differs. With order by event desc, the first row's EVENT itself changes with every move. So both cases expect exactly one scroll per move. After detail->First(), calling Refresh for the same master record must leave the scroll count untouched and keep EVENT at the expected first value.

A parameterised test fits better than two copies. FollowCase carries a name, the sort order and the expected scrolls per move. A small lambda builds the descending expectation. I also record fields from Fields()->List() once after opening and compare the list and FieldByName("EVENT") after every move. That checks object identity, not just names.

The sequence of master SIDs goes up to 5, back down to 1 and up again to 2. That covers both Next and Prior. It also covers a return to records the detail has shown before, where a cache could wrongly hand back the last rows. I drive the move by comparing against the master's current SID, and I assert the master actually landed on the expected SID before checking anything else, so a fixture mismatch fails clearly. The expected EVENT column is "ev0" up to "ev(sid-1)". That probably matches how the waits fixture seeds rows per session. The substr(0, 3) check on the first EVENT after Refresh relies on single-digit suffixes, which holds for SIDs up to 5.

The assertions per move are these. The executions counter rises by exactly one, and afterQueries rises by exactly one. The scroll count rises by scrollsPerMove. The field list is identical, and the EVENT column reads as expected. The detail's SID equals the master's whenever the select list includes SID. A SCOPED_TRACE with the SID makes failures readable. If any expectation fails on current behaviour, that points to the detail's reopen path, which I would then need to look at.